Recent projects are keyed only by file name, and every edit rewrites one large text blob inside the preferences file. Two subtitle files with the same name in different folders cannot be told apart in the history sheet. A reopened record also loses its file, so it is opened as an anonymous document. I want each record tied to the file it came from, the sheet to show which folder a file is in, and reopening to restore that file. History written by older versions must be carried over, without losing any other setting.

Today the history lives in the preferences under the "master_db_final" key. It is a list of maps, each with a "name" and a "content". The editor tests reset it by removing that key. They check it by decoding the preferences string, or by reading `entries()[0].value("content")`. They seed the sheet with `setEntries` on plain name/content maps. When a record is reopened from the sheet, only its name and cues come back: `path()` is `std::nullopt` and the header shows the name. The old test states this on purpose, so that Save cannot overwrite the file that was open before.

A name alone cannot separate two files called "same.srt", and it does not let the document come back with its file. Keeping whole documents in the preferences also means the preferences file grows with every project. Every edit rewrites that file along with unrelated settings. The fix is to store each document's text as its own record under the data folder's "documents" directory. The list of records carries a key, a name and a path. For a real file the key comes from `RecentDocuments::keyForPath`, so a file reopened from the sheet gets its path back. A record without a file keeps its own key. Putting a path field into the existing JSON blob would keep all the growth and rewrite cost, so I am not doing that.

Writes to that store become asynchronous, so the tests cannot read the history right after an action. A small helper, `newestStored`, calls `history.flush()` and reads the newest record's text from `recentDocuments.content(key)`. It returns a marker when there is no record or the text cannot be read. `init` now clears the "documents" folder and checks that this succeeds, so no case inherits records from another. The comparison that proves a binary file leaves the history alone needs a flush on both sides. Otherwise a pending write could make the check pass or fail by chance.

The history sheet test changes the most. It puts three records into the store directly: two "same.srt" files in the folders "one" and "two" of a temporary directory, and an "imported:third.srt" record with no file, like one moved over from an older version. Rows show the name in `historyEntryName` and the folder in `historyEntryFolder`, using native separators. The row without a file has no folder label at all. Deleting the first row removes it from the list at once. The store removal is checked after a flush: `content(one)` is `std::nullopt` and the other "same.srt" becomes first. The sheet rebuilds itself on `entriesChanged`, so the folder check uses `QTRY_COMPARE`.

Reopening by click must load that exact record. The test checks two cues, "More" as the second translation, and `path()` equal to the key of "two". The entries must stay unchanged after a flush. Opening the imported record through `openEntry` must still give `std::nullopt` as the path. An edit made afterwards must land in that same record rather than creating a new one, so the count stays at 2 and the newest key is `third`. The sheet is deleted later than its close, so the test waits for it with `QTRY_VERIFY`.

Other tests need the same treatment. The cue list tests read name/content pairs through a flush. A document without a file is stored under `history.currentKey()` with an empty path. The home screen test moves an old "master_db_final" value into the store after the first frame. It then checks that the preferences file no longer has that key but keeps every other setting, including after a later write.